The RO terrain model's tests only cover the loose loss routines: the knife-edge J, the rounded-obstacle loss and diffraction over a profile. The calculator that users run has no tests at all. Nothing checks how it reads its template (resolution, units, mode), how mode names map to codes, how diffraction and troposcatter losses are combined, the troposcatter routine itself, or the field and details text a coverage run produces. The test file also carries its own copy of the profile-building helpers that other model tests duplicate. I want the calculator covered end to end, and the profile helpers shared across these test files.

Today the test file defines its own `Path` struct, holding distances, float elevations and `count()`, and a `FlatPath` builder. `Hill` builds its rounded hill in a hand-rolled loop that steps `x` up to `2 * c + 1e-9`, adds seeded noise and rounds. The knife-edge and rounded-obstacle checks are long runs of near-identical `EXPECT_NEAR` and `EXPECT_EQ` lines. The BU test file defines the same struct and builder under another name, so I'll move both files onto the shared `test::ProfileArrays` with `test::Flat`. The explicit elevation argument of BU's old `Flat` goes away, so its call sites need a look there. For `Hill` I'll use `test::Stepped`, with the seed held in a mutable lambda capture. That keeps the noise sequence the same only if `Stepped` calls the function once per sample in increasing `x` and covers the same end point. I need to confirm both before I trust that the hill-fitting expectations are unchanged.

I'll turn the J and rounded-obstacle cases into tables. The exact-zero cases become `EXPECT_NEAR` with tolerance 0. That still rejects a NaN result, because a NaN never compares near anything, so the "bad input gives 0, never NaN" promise keeps its force. Each row streams only some of its inputs (nu, or h and R), so a failure does not always point at the row.

The main gap is the calculator, `clsQXAreaCovRO`. The reader test should pin down the defaults from an empty field collection: resolution 1.524 m (5 ft) and mode MIN. Explicit "10 m" with DIF should read as given. A resolution of 0 or less falls back to 5 ft. The mode text " Fig 9.9 " has padding and odd case and still has to parse. A unit like "cubits" must be refused with a read error that starts with "Unit conversion error:\n", and with silent mode on, so no dialog interferes.

For mode handling I want round-trips of every code through `sROModeName` and `iROModeCode`, the alternate spelling "FIGURE 9.9", and "UNKNOWN" for an out-of-range code. `dROCombine` needs its rules fixed per mode. MIN picks the smaller loss and labels it, MAX and SCA give the scatter figure, and a zero diffraction loss in DIF means free space. FIG 9.9 with equal terms gives 10 − 10·log10(2), while FIG 9.9 with zero diffraction is free space. A NaN input gives 0.

The troposcatter check uses a case I can compute by hand: 200 km of flat sea-level ground, 10 m antennas, 1000 MHz, k = 4/3. The horizon geometry gives theta in closed form, and from it come the basic loss and the attenuation, alongside a free-space term that does not depend on it. A 1500 m spike at mid-path must raise the loss by more than 5 dB. A count of 1, zero frequency and a count past the array size must all be refused.

Finally, a full `CovCalc` over a 200 m rounded hill in every mode. The result should equal what the standalone diffraction and troposcatter routines give after `dROCombine`, with the same result label. The free-space field should equal `FreeSpaceFieldM(20000, 60)`, and the net field should equal the free-space field minus the loss. The details text should contain the obstacle table, the three attenuation lines and the total line last. Lowering the hill to 1 m and raising both antennas to 300 m must give exactly free space.